Input made of many very short pages (a form feed every couple of bytes) reads slowly. At every page end the reader refills its buffer, which moves the whole window and reads only a few bytes each time. Such input should be read in large blocks. The tokens produced must stay exactly the same, with or without plot filtering.

At kPageEnd, nextToken calls fillBuffer, so every page end moves the whole valid window down and reads just the few bytes it freed. With a form feed every two bytes, that is one window move and one small read per page. The fix is to refill at a page end only when the refill would free at least a tenth of the buffer (kMinPageEndFill), or when nothing follows the page end in the buffer. Otherwise the later bytes get read when charAt asks for them, or at a later page end. This cannot apply when the plot filters run. The sizes of the reads are part of the result there, because findPlotMarker treats a zero byte as the end of the text, and so a zero hides the markers after it in the same read. So with filtering on, every page end still refills.

I will put this behind a new fillBufferAtPageEnd and call it from nextToken. I will also make the held-back bytes sit at the end of their array, so that handBack and readMore no longer shift that array with memmove. A test should run many short pages with several file endings (nothing, \x1a\x1a, \f\x1a, y\n\x1a), in word mode and not, with skipPlot on and off, and check that the tokens come out as expected.